The AI has no test showing that a foot soldier with no other job prefers walking toward a neutral building it could capture over advancing on a distant enemy. It also has no test showing that the same soldier heads for the enemy when no such building exists. Without that contrast the priority can silently regress. Separately, the benchmark prints a single combined "path map + plan of a unit" figure, so it is hard to tell which phase got slower. Those costs should be reported separately.

The AiChain fixture already covers idle fuelled land units waiting for a transport and a soldier that keeps capturing. Nothing checks the choice an idle infantry makes between a capturable building and an enemy unit. I want a case where the two goals pull in different directions on the same map. I place the soldier at (0, 0) with 3 move points and an enemy infantry at (9, 0) along the top row. Then I flip tile (0, 9) between a neutral city (SET_BUILDINGS, type 4) and plain land (SET_LAND, type 3). With the city present the only shortest road runs down column 0, so the first move must end at (0, 3). Without it the soldier should walk along row 0 to (3, 0). Because each road is unique, the expected coordinates are exact.

I drive both cases from one table in a loop with SCOPED_TRACE, so a failure says which variant broke. Inside the loop I rebuild the path map with create_pathmap and clear targets on every pass. Otherwise state from the first case would leak into the second. The test should pin down the first action's type (ACTION_MOVE) and its x and y.

While I'm in the file, I brace the one-line `if (u != &apc)` that wraps an EXPECT_EQ with a streamed message. Macro-expanded expectations under an unbraced if are probably an ambiguous-else warning waiting to happen.

In the benchmark main, I replace the combined "path map + plan of a unit" report with separate reports of f.pathmap and f.plan. The aggregation loop already collects all four vectors, so only the reporting lines change there.